A global shortcut read from the settings file (edited by hand, or written by an older version) is grabbed as-is, even a bare letter like "A". That letter then stops reaching every other program on the desktop. The registry should refuse any shortcut the recorder itself would refuse, whether it is stored or newly set, and log why.

Today the recorder decides what is acceptable inline in RecorderField::handleKey. It beeps when none of Control, Alt or Super is held, unless the Qt key falls between F1 and F35. registerShortcut never applies that rule: it goes straight to CarbonGlobalShortcuts::registerShortcut. So a stored shortcut such as {"carbonKeyCode":0,"carbonModifiers":0} gets grabbed for the whole desktop. I want one rule on Shortcut that both sides call. Control, Option or Command must be held. Otherwise the key has to be F1…F20, since only those exist in the Key set I list. Shift or Function alone is not enough. The recorder's range narrows from F35 to F20, and its doc comment needs updating.

In registerShortcut I return false and log through Platform::systemLog. The stored value is left alone. A test should pin down several cases. A bare stored A is not enabled, can still be grabbed by another client, is still returned by getShortcut, and the log line appears. Setting Shift-A or Function-A returns refused. A bare F5 is stored and grabbed.